A map with many thousands of points is slow and heavy to build, because every point item eagerly makes its whole context menu, its decoration list, a blink timer and a watch on the alert settings, even though most points are never opened. Items should cost little until they are actually used.

Today each corePointItem_t constructor calls createDecorationList(), builds a bold QLabel title in a QWidgetAction and five QActions with their connections, owns a QTimer by value, and connects alertManager_t::alertsModified to checkCurrentPoint. That is per point, regardless of whether the point is ever right-clicked, made current or flagged NoGo. I want the item to keep only its QPointer to the point, the name and isPoint captured at construction (for the menu title and wording), and a few flags. The menu goes into a separate menu_t created on first request. Decorations are made on first use, and hasDecorations() lets callers skip drawing when none exist. The timer is made when a NoGo flag is first set. The alert watch is held through followAlertSettings, so only the current point listens.

The QPointer already nulls on destruction, so noticeCorePointDeleted can go and corePoint() simply returns null. The layer destructor should probably tell each child its parent is dying. Tests should check that an unopened item has no menu or decorations, that the menu is correct after the point is deleted, and that the blink still starts on NoGo.